The demo program starts five virtual cards behind COM1 to COM5, but the only sign of what reaches them is a stream of lines on the terminal. I want a window beside the main frame that shows what the card on the currently selected port has received. I also want to start the demo with some adapters unplugged, see each port's device path or "unplugged" whenever it changes, and get `--help` output without needing a display. For documentation, the demo should be able to save pictures of both windows on its own and then exit with a status that says whether every picture was saved.

Today `main` builds a `std::array` of `VirtualCard` pointers and always creates every card plugged. It prints each card's `devicePath()` once and hands `MDIForm1` a `PortMap` lambda that returns an empty string for a number out of range or an unplugged card. After startup, plugging or unplugging a card is never reported. Nothing on screen reflects what a card holds. The only consumer of `frameReceived` is the terminal printout.

I want the cards, their plugged state and the port map to live in one place that is built from the command-line options, rather than in a local array. `MDIForm1` then takes its map from that object, and the monitor window can ask the same object for the card behind any COM number. The monitor also needs the frame's `MSComm1()` so it can follow whichever port the user selects, instead of being fixed to one card. I keep the terminal printout, but I connect it to `plugChanged` so that a fresh device path, or "unplugged", appears each time the state changes. The card side needs a matching constructor that can start unplugged. It also needs `devicePath()` and `isPlugged()` to cope with having no pty at all. Per-channel levels must be kept only for channels 1 to 112, which gives the monitor something to draw.

The options are parsed from a `QStringList` built out of `argv` before `QApplication` exists, so `--help` works on a machine without a display. `--help` writes the usage text to stdout and exits 0. A parse error writes the message and the usage text to stderr and exits 2. I create the `QTextStream` on stdout earlier than before so both paths can use it. The per-card lambdas capture it by reference, which is fine because it lives for the whole of `main`.

Pictures are taken from a single-shot timer 800 ms after the windows are shown, so that layout and the first paint have settled. The timer calls the capture, prints where the pictures went or that some could not be saved, and calls `QApplication::exit` with 0 or 1. The monitor is placed to the right of the frame's outer geometry. When no picture directory is given, the program runs as usual.

Tests should pin down option parsing: help, unknown or malformed arguments, and the picture directory. They should check that the map still returns an empty string for out-of-range numbers and for unplugged cards. They should confirm that a card created unplugged reports an empty path, and that unplugging it again does nothing. They should check that levels for channels outside 1 to 112 are ignored. The monitor's switch to another card when the selected port changes still needs its own check.